The disc-image builder's public types use generic names (Disc, DiscTrack, DiscBlock, DiscEntry). These crowd the general disc vocabulary and are easily confused with, or clash with, other disc models in the project. The builder also keeps its own copies of CD geometry values: frame rates, pregap and session gaps, user-data sizes and the subheader size. Other code defines the same facts, so the copies can drift apart. The builder's types should have names that clearly mark them as built images, and its sizes should come from the project's shared CD geometry. Its behaviour and output must not change.

Today the builder's header declares Disc, DiscTrack, DiscBlock and DiscEntry. BuildDisc, WriteDiscImage, ReadDiscSector and FindDiscEntry all speak in those types. DiscBlock holds a four-byte subheader array as a bare literal. The builder source keeps a private enum with kFramesPerSecond, kFramesPerMinute, kPregapBlocks and the two session gap figures, and FileUserSize picks between kForm1UserSize and kForm2UserSize. None of this is wrong in itself. But "Disc" is the obvious name for any disc model, and these structs describe a disc as this builder produced it. Geometry facts like 2048/2324-byte user data and the subheader length belong with the rest of the CD geometry, not in one consumer.

I'll rename the four structs to BuiltDisc, BuiltTrack, BuiltBlock and BuiltEntry rather than putting them in a namespace. A namespace would leave the short names in use and force qualification at every call site, while a distinct prefix reads clearly in tests. The function names stay as they are, since only their parameter and return types change. The subheader array gets its size from kSubheaderCopySize. FileUserSize switches to kUserDataSize and kForm2UserDataSize, and the duplicated frame and gap constants leave the builder's enum. kBlockSize, kMaxDiscBlocks and the other builder-specific limits stay. I need to confirm that the shared values match exactly what the builder hard-coded, especially the gap figures and the subheader length. BlockAt still clears the subheader with a literal 4, and that should be checked against the new array size.

Everything that spells the old names has to follow. That covers the builder source (Output, BlockAt, VolumeJob, WriteFiles, BuildVolume, AudioBlocks), the builder tests (UserBlock, Build, the DiscTest fixture, every local BuiltDisc) and the tree-walk tests' Image, UserData, FindRecord and ExtentOf. The builder tests now pull in the shared geometry header for the constants they use. A mechanical rename can also catch prose, so comments mentioning "Disc" as a word deserve a glance afterwards.

There is no behaviour to add, so the existing tests are the check. The isoinfo listing, BIN/CUE read-back with every data sector verifying, XA signature and Form 2 sizes, and session pregap storage should all pass unchanged. Any drift in a geometry constant would show up there as wrong extents, sizes or sector layouts.